The PDF viewer's window controller has grown into one large class. It handles page stepping, wheel and swipe input, presentation mode, the floating title-navigation and exit buttons, scroll-bar visibility and edit mode all at once. Every page step has to call two helpers in the right order, and forgetting the second silently skips the "user has browsed" flag. I want the controller reduced to coordinating its parts. Input handling and the floating overlay should each live in their own objects. Behaviour should stay as users see it today: page turns, swipes, keys, full screen and presentation mode.

Today every user-driven page step in the controller (first, last, previous, next, horizontal swipe, page field) calls showPage, which only asks m_pdfView to go to the page. It then calls markBrowsedAndRefresh, which sets m_userHasBrowsedPages and runs refreshPageUi. The display-mode paths, singlePage and applyPairingAtTitleStart, also call showPage. They do not mark browsing, because they refresh on their own after fitCurrentPageToView. The split only exists so those two paths can skip the flag. The cost is that six call sites each repeat a two-call pattern that is easy to get half right.

I plan to fold the pair into one public method, showPageBrowsed: go to the page, set the flag, refresh. It is public because the input handling I am moving out, the wheel, swipe and key logic, probably needs to turn pages through the controller. The display-mode paths call m_pdfView->goToPage directly, so they keep their current behaviour of not counting as browsing. Making showPage take a flag would also work, but a boolean argument reads poorly at the call sites, and the two cases really are different intents.

handleScrollWheel, handleScrollSample and the phaseOf helper are input translation, and they belong with the page area's input object. handleScrollWheel turns pixel or angle deltas (angle halved) into a SwipeAccumulator sample. handleScrollSample feeds m_swipe with edit mode and the scale factors, and turns a page on a decision. The key handling moves the same way, since the event filter now forwards to the wrapper. The wrapper needs edit mode, the current scale, the fitted scale and turnPageByHorizontalSwipe, and I still need to check that it can reach each of these. The QWheelEvent include and the swipe constants go from the controller along with them.

Presentation mode currently does a lot of widget work on the floating buttons. On entry it shows the title-nav container only when playlistItems() has a value, raises it, shows and raises the exit button, and refreshes the overlay styles. On exit it hides the exit button and refreshes the styles again. All of that becomes a single setPresentationMode call on the floating-buttons object. That object must reproduce the playlist-dependent visibility, the raising and the style refresh. updatePlaylistNavButtons stays in the controller after the call, so I have to check the two do not fight over the container's visibility. The hidePDFScrollBars and showPDFScrollBars wrappers add nothing over m_pdfView->setScrollBarsShown, so I call that directly. That covers enter and exit, the deferred call after entering full screen, and the non-presentation branch on exiting full screen.

One edge case changes slightly. In goToPageFromField, markBrowsedAndRefresh currently runs even when the page count is zero, whereas the merged call sits under the count > 0 guard. With no pages there is nothing to show, but refreshPageUi no longer runs on that path. I should make sure the page field still looks right for an empty document. resizeEvent also has to tolerate running before the floating buttons and editor exist, so it gets null checks.

Tests should pin down a few things. Each navigation action sets the browsed flag and refreshes. singlePage and applyPairingAtTitleStart move the view without setting the flag. Entering presentation mode hides the scroll bars and shows the exit button, and shows the title navigation only with a playlist. Exiting restores the scroll bars and hides the exit button. A horizontal swipe sample past the threshold still turns exactly one page, and is ignored in edit mode or when zoomed past the fitted scale, as SwipeAccumulator decides today.